Several GUI test files each define their own throwaway ErrorsSource subclass (a no-run source, a run source, a watched source). They duplicate one another and drift apart. The tests should share one fake errors source and the shared FakeDialogs helper under a single test namespace, so that fixtures stay consistent and new tests don't copy them again.

The application-setup test defines NoRunSource in its anonymous namespace. It returns an empty terrain path, zero colours and null error points, so the errors window it opens shows an empty picture box. It also uses testing::FakeDialogs and includes viewer/ErrorsSource.h. Other test files have their own RunSource and WatchedSource doing nearly the same thing. Another test already includes a FakeErrorsSource.h. So I switch this file to that shared test::FakeErrorsSource, keep the FakeDialogs.h include it already has and add FakeErrorsSource.h, and follow the namespace move from testing to test. The other tests move to the new namespace too, along with the includes that are no longer under shell/.

I'm not sure the shared fake gives null points by default. It probably holds its own points list and summary pointer. To keep "no run" I set m_source.released = true in initTestCase before setUpApplication. That flag should make errorPoints() report nothing, though I still need to check it in the fake. The comment on the member should keep the no-run intent. Then the window-title tests should run exactly as before.